The trash code still carries a path-based way to move an item into the Trash, next to the pinned-object one that uninstall actually uses. The path version re-resolves names and can follow links, so tests exercise a route uninstall never takes. There should be one way in: the pinned move, with tests covering that path.

Right now `move_into_trash` checks `exists_no_follow(path)` and then makes up to `kMaxNameTries` attempts. Each attempt claims a slot with `claim_trash_slot`, renames by path through `rename_without_replacing`, which is `renameat2` with `RENAME_NOREPLACE`, and releases the slot if the rename fails. On EEXIST it tries again. `move_pinned_into_trash` already does the same job relative to the item's open folder and reaches the Trash folders without following links below `home`. Keeping both means two code paths with different guarantees. I'll drop the path version and its helper rather than reimplement it as a wrapper over the pinned one, since a wrapper would still invite callers to pass bare paths. Callers outside this file probably need a look.

The header comment for `move_pinned_into_trash` absorbs the promises the old one made: it never replaces anything, a failed move leaves no record, and it gives the new path. The tests get a small helper that strips trailing slashes, pins the item in its parent folder with `pin_path` and calls the pinned move. The direct rename EEXIST checks go. In their place, a test uses a Trash whose `files` folder is a symlink and expects the move to be refused with ELOOP.